In the client window, each display mode (small, medium, wide, meter, flow) sets its window to the mode's size plus the button row. In a narrow mode the window can end up narrower than the row of mode buttons, so some buttons are cut off and cannot be clicked. The layouts' area also takes whatever size the window happens to have rather than the mode's own size, and the window can keep growing when the mode is arranged again. Every mode button should always be reachable, and each mode's display area should keep that mode's size.

Today ResizeForMode turns the mode's twip size into pixels, adds ButtonRowHeight, and resizes either the QMdiSubWindow parent or the window itself to that. It ignores the frame that the outer widget adds, and it never checks the buttons' extent. ArrangeDisplay then gives pctDisplay the client's full width and its height minus the row. So in a small mode the buttons run past the right edge. And any extra size the window picks up flows into the display area, which the fit of the texts then measures against.

I'll have ResizeForMode work out the outer widget, the subwindow or the window itself or none, and take the frame as the outer size minus the client size. The width needed for the row is the largest right edge of cmdSmall, cmdMedium, cmdWide, cmdMeter and cmdFlow, plus Px(kButtonTop) as a margin. The outer width is the larger of the mode width and that row width plus the frame. The height stays the mode height plus the row. ResizeForMode will return the layouts' area, the mode size minus the frame, clamped at zero so that a large frame gives no negative size. ArrangeDisplay places pctDisplay at the row's foot with exactly that size. Widening the window for the buttons then leaves the display alone. When the client is neither a window nor inside a subwindow, the frame is zero and nothing is resized.

In the shared fit code, Grow should record a laid-out widget's least size as the size asked for, not the size the layout gave it; otherwise the window can only ever grow. Controls that follow the window's size get a property marker, and FitHolder leaves them out of what their holder must hold. A test should check three things in a narrow mode: the window is at least as wide as the rightmost button plus the margin and frame; pctDisplay has the mode size minus the frame; and arranging twice does not grow the window.